The table-driven tests in the status-line test file each declare a one-off anonymous struct for their case rows and then reach into every row through a `c.` or `q.` prefix. The same pattern repeats across the main-window test suite, so the files are noisier than they need to be, and each new case table brings a fresh ad-hoc struct to read. I want these tables written in a lighter, uniform style that names each field once, at the loop. The tests must check exactly what they check today, including the failure messages.

Two tests in this file are table-driven. The part-stress test declares an anonymous const struct with option, box, network, power and frequency. It loops over five rows and clicks the radio button, sets Text43 and Text8, and computes the expected status by calling FeedPointImpedance, Match and NetworkStress. It then compares that against both the status line and the tooltip of the box label. The readout test declares another anonymous struct pairing a checkbox name with the quantity string it should add to the pointer readout. Every use goes through `c.` or `q.`, and each table carries its own struct definition that exists only for that loop.

Nothing is broken. The struct is a type with no other use, and the member-access prefix makes the loop bodies longer and the long NetworkStress call wrap awkwardly. Sibling test files in the suite are moving to the same style, so this file should match them rather than stay the odd one out.

I'll make each table a const array of std::tuple with the field types in the order the rows already use. Each loop unpacks the row with a structured binding, `const auto& [option, box, network, power, frequency]` and `[check, quantity]`, so every field gets its name exactly once, at the point of use. I considered keeping the structs and binding them with structured bindings, which also works for aggregates. But then the file still carries the throwaway type, and dropping it is most of the gain. A std::pair would serve the two-column table, but the other table has five columns, so tuple throughout keeps one style. That needs `#include <tuple>`.

Names need some care. In the readout test a local QString is already called `network`, while the binding names there are only check and quantity, so nothing is shadowed. In the stress test the binding named network takes the place of c.network, and no other local uses that name. The row literals must keep their positional order, because a tuple gives no member names to catch a swap. The types stay the same: two const char*, Network and two doubles. QString for the quantity is still built from the string concatenation in each row. In the readout test the checkbox loop now binds quantity as well, although only check is used there. That is harmless, and I'll keep both names in the binding for symmetry with the second loop. I'll also drop the trailing comma before the closing brace of the quantities table, as the sibling files do.

The behaviour has to stay identical. The same five stress rows run in the same order, including the HP-LC row with no solution and the zero-frequency row where the pass fails. In both of those the expected text stays empty. The failure messages still stream the option and frequency, and the quantity text, so a failing row reads the same as before. The long NetworkStress and QString::arg expressions only rewrap once the prefixes are gone.

No new assertions are needed. The check is that both tests compile and pass as before: the status line and the Label tooltip still equal the computed stress text for every row, and each quantity still appears in the readout exactly when its checkbox is checked.